On Windows, when the host has a window of its own, a go-to's wait puts up a small box while it polls. Nothing in the end-to-end tests checks that box. It should appear only when there are polls, carry the right caption and target line, and keep the host's window disabled while it is up. Stop, Esc in the box and closing the box should each end the wait the way Esc does. Afterwards the box should be gone and the host left as it was: window enabled state and focus restored, and a quit request taken during the wait posted again. All existing go-to results must stay the same.

Today `LaunchAnswersPollsAndPauses` runs each scenario once. It starts a session with `align=both` plus the progress script, opens, slews to (1.5, 0.3), then checks the sleep count (polls − 1 pauses of 50 ms each), the `TCS_KillMotion` count and the log. `EscapeStopsTheWait` scripts the Esc key state and whether the host is in front, then checks polls, stops, key askings and the log. No test makes a host window, so whatever the wait does with one goes unchecked.

I want the same table run a second time with a box up, not a second table. The point is that the box changes nothing else: pauses, polls, stops and log text must match exactly. So I wrap the cases in a loop over `withBox`. In that pass I add `reenter=TCS_GetGoToProgress` so the library calls back during a poll, and I hook `OnLibraryCall` to take a `WaitBox()` snapshot from inside the first poll, keeping the first view where it is up. The expectations are these. The box is up exactly when `polls > 0`. Its caption is "Telescope Controller" and its line is "Slewing to 05:43:46.5 +17:11:19". The owner is disabled while it shows. Afterwards the box is down, the owner is enabled and the focus is back on the host's button. Where `OpenHostWindow` fails (POSIX, or Wine without a display) I `break`. That only leaves the inner loop, and the windowless pass has already run. Some rows name no variant DLL, so the struct's `file` gets a `nullptr` default.

For the Esc test I add three rows that reuse its machinery through a `boxInput` field. Its default of `kNoInput` leaves the old rows as they were. At the second poll I post Stop, Esc or close to the box with `PostToWaitBox`, and expect it to take effect after the third. The log then ends at "GoTo stopped by the user at 20%", with 3 polls, 1 stop and 4 askings. If no window can be made I `continue`, and I close the host window after each case.

Restoring the host needs its own test. If a quit (code 7 here) arrives between the first two polls, the box's loop consumes it. The wait must then end after one poll without stopping the mount: no `TCS_KillMotion`, and the log shows only "GoTo 0%". `TakeHostQuit()` must then return 7, which proves the request was posted again. If the window was already disabled, the box must not enable it on the way out, so `ownerEnabled` must equal `!disabled`. That case runs the full 0/50/100 script. Both cases use `BetweenPolls`, which fires from a message the wait dispatches to the host window. When no window can be made, the test is skipped rather than passed silently.

Edge cases: a launch refusal means zero polls, so no box must ever appear. The snapshot must be kept once the box is up, or a later view taken after teardown would overwrite the useful one. `OnLibraryCall(nullptr)` must be cleared right after `Slew`, before the checks, so nothing fires later.

This depends on the session helpers. `OpenHostWindow`, `CloseHostWindow`, `WaitBox`, `PostToWaitBox`, `BetweenPolls`, `PostHostQuit` and `TakeHostQuit` are needed, and `TearDown` should clear the pause hook and close any window. `Op` should restore the x87 status along with the control words, because calls can now come from host code running inside the plug-in's loop. The nested-call tests probably need a case from between polls as well, with `op_DrawIndicator` answered with the mount still at its start.